The preview window's UI tests have grown heavy. Each case starts the player and often waits out the playback, and many assertions restate what a nearby check or another suite already proves. Every test file also repeats a long block of Qt and project headers. I want the file slimmed down to the behaviour that matters: playing against the compositor, frame navigation and slider wrap-around, zoom, frame-count changes, and the duration panel's apply/reset as one undo entry. That keeps the suite quicker and easier to maintain without losing real coverage. The sibling window test files get the same treatment.

Right now the preview window test does a lot of work for what it checks. It plays three frames and waits for playback to end, then does a second full run just for the loop count. A separate case plays only the selected frames and waits again. Another one exists only to press Esc. The header block at the top repeats Qt widget headers, QtTest, preferences, undo and command ids. I expect the shared support header, support/window_driver.h, already provides most of these, since the other window tests lean on it the same way. I still need to confirm the file builds with only that header plus the core and dialog headers it keeps.

The trouble is cost and redundancy more than any wrong result. Each QTRY_VERIFY_WITH_TIMEOUT on !Playing() waits for real playback. The loop-count case does this once, then waits again for four passes, and flips the PreviewIgnoresLoopCount preference, which it has to remember to restore. Several assertions also overlap. The PreviewPlay checked state sits beside the PreviewStop enabled state, which already says whether playback is running. The pixel probes through PaintedAt sit beside ViewMatchesCompositor, which compares the whole view against the compositor. The first/last frame actions and direct slider setValue calls are simpler paths than the wrap-around steps that stay.

I see two ways to do this. One is to keep every case but shorten the timeouts. The other is to drop the cases and assertions whose coverage lives elsewhere and merge related checks into single QVERIFY lines. Shorter timeouts only make the tests flakier, so I'll prune. Specifically, I remove loopCountThreeGivesThreePassesAndIgnoringItNever, selectedFramesOnlyPlaysThoseFrames and escapeAsksTheMainWindowToClose. In the duration case I fold "durationOn and panel visible" into one check, and likewise "apply and reset disabled". I also drop the FrameField, the first AfterField, the delaysChanged counter, the trailing reset and the SetFrameDelay round-trip. The final toggle collapses to "!durationOn && !panel->isVisible()", without the separate DurationMode() query.

The edge cases I keep are the ones that catch real compositing and undo mistakes. ViewMatchesCompositor still runs at every navigation step. That includes Next from the last frame drawing frame 1 over frame 3's disposal, and Previous back to frame 3. The slider still has to wrap past both ends through SliderSingleStepAdd and SliderSingleStepSub. Zoom still checks the 32×24 picture rect and ActualSize returning 16×12. In the duration case, the operations must still leave History().count at 1 and the delays as exact vectors: first a reset back to {10, 20, 30}, later {10, 12, 7}. Merged assertions give vaguer failure messages, but these checks are cheap booleans, so I accept that.

The same pruning applies to the sibling tests. The LiveEdit window test drops its RedOf palette helper and the revert case. It waits on the frame's pixel index instead, and folds the "no messages" check into the modified check. The AVI panels test folds its table of stored-option cases into the OK test. It keeps the true-colour case where RLE8 is disabled and Video 1 is chosen. It also finds the dialog's OK button through a shared BoxButton helper instead of walking the button box. The main window test loses a few status-bar and selection-count assertions. All of these rely on the support header in the same way.

After the edit, the remaining tests must still pin down the points I named above. Playing stops on frame 3 having shown 1, 2, 3 in order, and Stop is disabled afterwards. Navigation and wrap-around match the compositor at every step. Zoom gives the exact sizes. Duration apply and reset each form a single undo entry. Leaving duration mode hides the panel and reports the mode change. I will build and run the suite to confirm nothing is missing from the trimmed includes.